When a user picks a General MIDI SoundFont by hand with the bank button, for example one of Debian's banks, and no "mapa.json" sits beside it, each part's instrument number is taken as a preset position in the bank. The orchestral parts then play whatever happens to sit at those positions instead of their own instruments. Such banks should play each part's instrument by its General MIDI program. The sound panel should also say which rule chose the presets, so users understand why a part sounds as it does.

Right now readBankMapOf collects the bank's preset names and returns whatever readBankMapFile gives. When no map can be read, presetForInstrument falls back to positions. For a bank without a map that is meaningless, because a GM SoundFont's positions carry no information while its program numbers do. I want a second source of entries: build a map from the presets' GM programs, which is what generalMidiBankMap in the GeneralMidiPresets header does. I use it only when the file map did not load and the bank is not lazy, probably because a lazy bank's preset list isn't complete enough to trust. If the GM map also doesn't load, I return the original map unchanged. I keep its refused flag on the GM map too, so a broken mapa.json is still reported even when the GM numbers take over.

Once there are three rules, BankMap::loaded alone can't tell them apart, so BankMap gains a rule field, and isBankMapLoaded now means "the bank's own mapa.json chooses". Other callers of isBankMapLoaded may have relied on the old meaning and need a look. getPresetRule exposes the rule. getPresetRuleText turns it into translated text for the panel and stays empty without a bank, with position as the fallback wording.

The tests should pin down two things. First, the default bank with no map beside it should, by GM number alone, give every reachable part the preset the shipped map names. Second, a fresh home's shipped map should report the bankMap rule. An editor test over Debian's banks should check that each orchestral part lands in its own family.